Files whose lines end in a bare CR (old Mac style) are not handled the way LF or CR LF files are. Delimiter detection treats the whole file as one line, so it takes in far more than the first lines and can pick the wrong delimiter. Scanning for line ends in such text also slows sharply as files grow. Records should read the same whatever the line ends are, including inside quoted fields and when a CR LF is split between two pieces of the file. Delimiter detection should look only at the first lines, as it does for LF files.

`LineSample` collects the first lines of text that arrives in pieces, for delimiter detection. Today only an LF ends a line. When it meets a CR it appends the CR to the sample and carries on, and at an LF it pops a trailing CR. So CR LF works, but a file of bare CRs is one long line. The sample keeps growing to the end of the text, since the `longest` cap counts only bytes since the last CR or LF and so never cuts it. A semicolon on line eleven or later can then outvote the commas of the real first ten lines. The reader already ends a record at CR, LF or CR LF, so the sample and the records disagree about what a line is.

I want `LineSample::add` to end a line at any CR or LF and to treat an LF straight after a CR as part of the same line end. That LF may sit at the start of the next piece. So I need a `cr_last_` flag, set when a piece ends on a CR and checked when the next non-empty piece comes in. I could instead keep the CR in the sample and fix it up later, but that just moves the same boundary problem into the detector. A plain flag is simpler. Every line end becomes a single LF in the sample. Once `count_` lines have ended the sample is full, and `add` returns false so the rest of the file is never read.

`find_line_end` is a second problem. It calls memchr for an LF over the whole range, then looks for a CR only before that point. In text with no LFs, each call scans to `to`, and then only the first CR is used. Called once per line, that is quadratic in the length of a bare-CR file. Two memchr passes in the other order would have the same problem with LF-only text. A simple byte loop that stops at the first CR or LF looks at each byte once. It costs the same for every kind of line end, and `<cstring>` is no longer needed. The header comment on `LineSample` should also say that a line ends at CR, LF or CR LF, as a record does.

Edge cases to cover: a CR as the last byte of a piece followed by LF at the start of the next; CR CR, which is two lines; LF CR, which is also two; CR LF LF; empty pieces between a CR and its LF, which must not clear the flag; and a CR inside a quoted field, which in the sample still just ends a line. In the reader, a quoted field keeps its line end exactly as read.

The tests need to pin each of these down. `LineSample` should be fed the same texts in pieces of 1, 2, 3, 5 and 64 bytes and produce one fixed sample every time. Ten CR-ended lines should fill a ten-line sample, so `add` returns false. Delimiter detection should be checked with a quoted field that opens on the tenth line, once for each style of line end, and it should choose the comma. The existing test that reads text whole and in pieces should get a bare-CR case with CRs inside quotes. Loading should also be tested with every byte of a short tail placed as the last byte of the first 1 MiB piece, for each line-end style, checking that the rows and quoted contents come out the same. `DelimiterDetection` should hold a `std::string` so these cases can be built with `repeated`.

I also want to confirm that a file refused for too many fields is refused by the count before rows are kept. A counting global `operator new` can measure the bytes allocated while loading 2000 rows against a limit of one million fields. The test checks that this stays well below what keeping the field ends of a thousand rows would need. The replacement delete operators call free and must be kept out of line. Inlined, the compiler may report a new/free mismatch.